Several gtest checks in the Umschreibungen tests sit under a brace-less `if`, for example guarding a check on the first message or on the displayed number. GoogleTest's assertion macros expand into their own if/else, so a bare `if` around them draws dangling-else warnings from compilers. Those warnings clutter the build and would break it if warnings are treated as errors. The tests should build without these warnings and check exactly what they check now.

In the Umschreibungen tests, several places guard a gtest assertion with a bare `if`. One is `if (!meldungen.empty())` before the `EXPECT_TRUE` on `meldungen[0]`. Another is `if (t.anzeige == kxtest::Anzeige::Wert)` before an `EXPECT_EQ` on `z.wert`. A third is `if (gezeigt)` before the `EXPECT_NEAR` on the modulus, and a fourth is `if (meldungen.size() == 1)` before the check for „sin…“. The `EXPECT_*` macros expand into an if/else construct, and some of them carry a streamed `<< ...` message. So the bare `if` produces an ambiguous-else warning from GCC and Clang. The behaviour is correct today. The compiler just cannot tell the intent is unambiguous.

The fix is to put braces around each guarded assertion. I do not want to drop the guards. They keep `meldungen[0]` and `gezeigt->first` from being read when the preceding `EXPECT_EQ` or `EXPECT_TRUE` has already failed. Switching those to `ASSERT_*` would abort the whole loop over cases and hide later failures. Suppressing the warning with a pragma would cover other real problems. Braces keep the same logic, including the streamed messages attached to `EXPECT_TRUE`.

I should also scan the rest of the file for other brace-less `if` or `else` around assertions, and do the same for similar test files. Nothing about what is tested changes. The check is that the test binary compiles cleanly with warnings enabled and that the tests pass exactly as before.